The call to WithDirectory in the BundleArchive EmptySharedAndDuplicateEntries test puts the data string and the whole entry list on one line. That line is probably longer than the project's formatting limit. It should be rewrapped to match the project style so formatting checks pass and the test reads cleanly, with no change in behaviour.

The test builds a bundle from the contents "abcdef" and five directory entries: an empty one with an extra fourth field of 7, a shared one, an inner one, and two entries both named "same". It then opens the archive and looks the entries up. Only the layout of that call is the problem. The continuation line holding both arguments runs long, and the formatter would wrap it differently. I'll apply the formatter's wrapping. That puts "abcdef" on its own continuation line and keeps the brace list of entries together on the next line, because it then fits. Reordering the entries or splitting every initializer onto its own line is not what the formatter produces here, and it would make the test longer for no gain.

Nothing about the test's meaning changes. The argument values, their order, and the assertions that follow all stay exactly as they are. Other tests in the file may still need a format pass, and I should check them. No new test is needed, because the existing assertions already cover this case.